Two dialog problems need fixing. First, when an error message contains a very long path, such as a file name of a couple of hundred characters, the message box cuts the path off at its right edge. The user cannot read the whole message, although it names exactly the file that failed. Every line should wrap inside the box, even in the middle of a path, and the box should stay on screen with OK reachable. Second, the save dialog (for example, for "Save to Excel...") should open in a folder the caller chooses, with the suggested file name already filled in.

Today a message that is too tall goes through `ShowScrollingMessage`. That puts a word-wrapped, plain-text `QLabel` inside a `QScrollArea` whose horizontal scroll bar is always off. `QLabel` breaks lines only between words. A path of 250 characters is one word, so it overflows the label and is clipped with no way to see the rest. The system `QMessageBox` breaks only between words too, so short messages that contain such a path are cut off in the same way. This scrolling box is used only when `TallerThanABox` says the text is taller than half the available area, so a short message with a long path never reaches it.

The fix has two parts. The text needs a widget that can break inside a word, and the decision to use the custom box needs a second trigger: some word is wider than the message width. For the widget I'll use a read-only `QTextEdit` with `WrapAtWordBoundaryOrAnywhere`, the horizontal scroll bar off and no frame. It takes the message box font and is painted on the dialog's background so it still looks like a message. I prefer this to inserting zero-width spaces into paths for a `QLabel`. Those spaces would change the text the user selects and copies, and the tests compare the shown text with the message exactly. A `QTextEdit` does not size itself to its content, so I need to work out the wrapped height myself. A `QTextDocument` with the same font, wrap mode and width gives it, and the box can then keep to the screen and scroll only when it has to.

Edge cases: the text must stay selectable by mouse and keyboard, and it is plain text, so rich text is not accepted. The horizontal scroll bar's maximum must stay at zero. A tall message must still fit the screen with OK visible. Tabs should be expanded when I measure whether a word is too wide, matching how the label measured text.

The save dialog part is separate. `Dialogs::SaveFile` currently takes only the suggested name and a filter. It will also take a start folder, and the dialog will open there with the name pre-selected. Headless runs will record that folder next to the name, so the headless test can check both the shown names and the folders. Every caller of `SaveFile` then has to pass a folder. The plugin page's save-to-Excel path is probably one of them, and its tests need a look.

The existing test for a message taller than the screen looks for the whole text in a `QLabel`. It must also accept a `QTextEdit` whose plain text matches. The new wrapping test should build a message around a path with a 255-character name and check several things. The box lies within the available screen geometry, and the widget showing the text lies inside the box. The widest laid-out line is no wider than the visible width; for a `QTextEdit` I lay out each block and take the ceiling of every line's natural width, and for a label I use its font metrics. OK must close the box.

For the save dialog test I'll open a real, non-headless dialog on a `QTemporaryDir`, read its directory and selected files, and reject it. The test checks that the directory is the start folder, that the only selected file is the suggested name inside it, and that the call returns nothing. This only works if the dialog is a Qt widget that `ModalAnswer<QFileDialog>` can catch and not a native one, so the implementation probably has to ask for the non-native dialog, at least under test.